The case where a host destroys its window while our editor is still embedded lives on its own in the embedded-editor suite. It repeats the open, paint and reopen steps that the lifecycle table already has for every other "what hosts and users do" case. It belongs in that table, so that all lifecycle cases read and are checked the same way, with the same coverage as today: both the idled and the closed-at-once orders. The paste test also writes the clipboard text and builds its reply at length more than once. That makes the test harder to read than it should be.

The lifecycle test EditorWorksAgainAfterWhatHostsAndUsersDo is a table of named cases. Each case does something to the editor and then proves, with OpenPainted in a fresh host, that the editor still comes up and paints. The destroyed-window case does not live there. It sits in the EditorInX11Host suite as HostDestroyingItsWindowFirstEndsNothing. That test opens its own host, embeds, idles, and calls DestroyWindow, with an idle in between or not. It expects effEditClose to answer 1 and idles three times. It then reopens by hand with effEditOpen, idles twenty times and checks one pixel against HostGreen. That last part is the same check OpenPainted already does for the other rows.

I want it as one more row of the table. The row loops over idleBetween true and false, as the old test did. It opens a painted editor in a host with OpenPainted(*host, nullptr, true), asserts the effect is not null, destroys the host's window and idles when asked. It expects effEditClose to return 1, idles three times, and then reopens with OpenPainted in the host's next window. This keeps both orders and the exact expectations. The hand-written reopen and pixel test go away, because the shared helper covers them. The old test ended each pass with effEditClose and Lib.Close. I still need to look at how the row's effect is closed after OpenPainted, so that each loop pass leaves nothing open for the next. The old suite's test then has to go so the case is not run twice.

In PasteNeverWaitsForTheClipboardsHolder, the UTF-8 text is written to the requestor's property in two places. One is the direct answer; the other is after the editor has taken up the INCR start. Both are the same XChangeProperty call, so I put it in one local lambda, putText, capturing the request and the row. The SelectionNotify reply is filled in field by field. An aggregate initialiser in XSelectionEvent's declared order does the same thing in one statement: type, serial, send_event, display, requestor, selection, target, property, time. I leave display null and serial zero; the value-initialised struct had them zero as well, and XSendEvent sets what it needs. The INCR size write and the Never branch stay as they are.

The things to get right are the field order of the initialiser and keeping the INCR path's order intact. That order is: write INCR, send the reply, wait for the property deletion, then write the text.

The tests should still pin down what they did. After a host destroys its window under the open editor, effEditClose answers 1 whether or not an idle came between, and the editor paints again in a new host. Paste must never block on a holder that answers at once, in pieces, or never.